The simplifier keeps its working state in loose process-wide globals: the mesh, the threshold percentage, the collapse count, the shared neighbourhood record, the sweep marks and the collapse-distance bounds. Nothing ties these to a particular run, so a run can be polluted by leftovers from an earlier one, and tests must remember to wipe every global by hand. I want all of this per-run state gathered so that one call gives a fresh, complete starting point. Collapse evaluation and its tests should then read the current run's state rather than free-standing variables.

Right now evaluateCollapse reads several free globals directly. It reads thresholdPercent to build the cosine limit and the collapseBounds object for cosineFloor, tracking, faceDistance, star, maxDistance and pending. It also uses theMesh to ask for each endpoint's face neighbourhood. Each of these lives on its own, and resetGlobals in the tests has to know about every one of them. That is the weakness: adding a piece of state means remembering to reset it in more than one place.

The state is moving behind accessors. currentRun() returns the run record that holds thresholdPercent, collapseCount and the shared neighbourhood. theMesh() returns the mesh. collapseBounds() now hands back the bounds held by a simplification state hanging off the run. makeSimplificationState() creates that state as a unique_ptr on the run, so resetting the run drops the bounds along with everything else. Plain renaming or a reset function that lists every global would be simpler, but it keeps the same scattering and the same risk of missing one. Keeping the simplification part as a separate owned object probably keeps the run record from depending on simplify headers.

In this file the work is mechanical. Every read of thresholdPercent, collapseBounds and theMesh becomes an accessor call, and the header declaring the simplification state is included. The logic itself must not move. The cosine limit is still the larger of 1 − 1/threshold and the floor, so at threshold 0 it is still minus infinity. The star gap is still added only while distance ≤ maxDistance. The negated comparison still sends a NaN distance to TooFar, and pending is still written only when tracking and the verdict was Accept before the distance check, so it is written even when the distance turns it to TooFar. I call collapseBounds() many times in one function. If it goes through a pointer on the run, the calls are cheap, but it must not be null when tracking is off, so I need to check where makeSimplificationState is called relative to evaluation.

The other files follow the same pattern. The collapse-bounds source loses its global definition. The tests switch from resetGlobals to resetRunState and compare the returned neighbourhood against &currentRun().neighbourhood. Tests should pin down three things. The existing threshold and tilt verdicts must stay unchanged. A reset must give cleared bounds and a cleared neighbourhood. Queries must keep returning the shared record that belongs to the current run.